Palette import, tile-sheet PNG import and the PNG signature check each open a file, stat it, check that it is a regular file and read its start with their own copy of the same low-level code. The tile-files module has a private helper doing much the same. Colour widening to 8-bit RGB is also repeated in every exporter. The duplicated code is hard to keep consistent, so one shared read path and one colour conversion are wanted. Import failures should also use a common error message.

Right now CPaletteFile::Import opens the path with CPosixFile, stats it, rejects anything that is not a regular file or is larger than kMaxPaletteFile, then reads st_size bytes. CTileSheetImage::Import and IsPngFile follow the same pattern, and the tile-files module has its own ReadStart helper in an anonymous namespace. I want one shared ReadFileStart, declared in rom/FileIo.h, that reads at most a given number of bytes from the start of a regular file, and I want every caller to use it. The size cap then works a little differently. I ask for kMaxPaletteFile + 1 bytes and reject the file if more than kMaxPaletteFile come back. That catches oversized files without the caller needing st_size. IsPngFile asks for 8 bytes and compares them to the signature. A shorter file returns fewer bytes, so the compare fails, which matches the old st_size >= 8 check. The image import should report CTileFiles::CannotReadText() like the palette import does.

Components in this file rebuilds RGB from Widen on each 5-bit field, and the GIF, PNG and strip-image code do the same thing. I'll add CPaletteFile::WidenedColor, which returns an opaque QRgb, and pull the channels out with qRed, qGreen and qBlue. Callers that need index 0 transparent can mask off the alpha. Tests should pin down the following: a file exactly at the cap imports, a file one byte over is refused, a non-regular path fails, a PNG shorter than 8 bytes is not detected as PNG, and the widened channels match Widen.